An empty list saved to the settings file does not read back as an empty list. `textList` returns nothing for it, as if the key held a value of some other type. A saved empty list should read back as an empty list, matching what QSettings writes and reads.

Right now `textList` decodes the raw value with `IniValue::decode`. When the result is not a list, it returns a one-element list if there is a first text element, and nothing otherwise. The existing comment groups the empty list with "another type" on purpose. The file form, like QSettings, writes an empty list as the no-value spelling "@Invalid()". So a list the store itself saved as empty reads back as missing, and a round-trip through save and load loses it. I could teach `IniValue::decode` to report "@Invalid()" as an empty list, but that would change how every other reader sees a no-value entry. `text` or `flag` could then start treating it differently. Keeping the check local to `textList` is narrower.

So in `textList` alone, after the single-text case, I compare the trimmed raw bytes against a file-local constant holding "@Invalid()" and return an empty QStringList when they match. Any other non-list value still returns nothing. The comment here and the one in the header both need to say that no value means an empty list. The round-trip test's expectation for "empty" should flip from nothing to an empty QStringList. A test saving an empty list among other lists, then reading it back across several saves, would pin the behaviour.